On AZERTY, QWERTZ or Dvorak keyboards the plane doesn't steer from the keys where W A S D sit on a US keyboard, because held keys are read by the letter printed on them. AZERTY players, for example, have to hunt for the letters. Steering and fire should follow the physical key positions, so the same four keys steer on every layout. Typed letters and codes should still go by label.

Today `Plane::steer` checks `isKeyDown` for the arrows and `kKeyW`/`kKeyA`/`kKeyS`/`kKeyD`, and `fireHeld`/`missileHeld` check `isKeyDown` for the Ctrl keys and Space. `isKeyDown` maps the game key to a virtual key and asks whether that label is held. On AZERTY, the key at the US W position reports Z, so the player presses where W should be and nothing happens. The input layer is getting a second held table that records each key by its place, as the US virtual key at that scancode. It is exposed as `isKeyDownAtPosition`. I could change `isKeyDown` itself, but that would break typed letters and codes, which must stay label-based. So gameplay input switches to the position query and everything else stays as it is.

In `steer` I wrap the query in a small `held` lambda so the four conditions stay readable. Arrows, Ctrl and Space are the same on every layout, so switching them costs nothing, and the fire/missile helpers move too for consistency. The test should inject Z at the W scancode and check a few things. W must be held by position and not by label, and Z the reverse. The event should carry 'Z'. After focus loss the position table must be cleared as well.